DirectDraw blits and colour/depth fills work only on a surface's memory. Once a Direct3D device has drawn to a surface or uploaded it as a texture, a Blt can read stale pixels, overwrite memory that will be replaced by the OpenGL copy, or leave the texture showing old contents. Blits and fills need to see everything drawn before them, and what they write needs to show up in later 3D rendering.

Blt currently checks the rectangles, handles the COLORFILL/DEPTHFILL path through Fill, or else copies pixels row by row with optional stretching and source colour keying, then calls FrameChanged. It never considers that a surface now can have an OpenGL image, and that devices can hold triangles that have not been drawn yet. The header gives a two-call protocol: PL_SurfaceToMemory before the CPU touches memory, and PL_SurfaceWritten after it writes. Lock/Unlock, SetColorKey, SetPalette and Flip follow it, so Blt should as well instead of inventing its own syncing.

For fills, only the destination needs syncing before Fill and marking after. It has to be synced first even though it is overwritten, because the fill may cover only part of the surface. For copies, both source and destination sync after the key setup and before the pixel loop. Only the destination is marked written. The early error returns stay ahead of any syncing. When src and d are the same surface, syncing twice is harmless. A test should draw with a device, blit from that target, and check the pixels. It should also blit into a texture and check that the next render uses the new texels.